The QL machine tests carry their own setup for a booted machine. That setup makes a temporary log folder, resets the machine flags, installs a recording message host and fills in a fast, quiet, deterministic config. The same file also holds its own helpers for reading files, finding golden images and taking screenshots. Other test suites need exactly this environment, and copying it would let the copies drift apart. I want this booted-machine setup, the golden-path lookup and the file-reading helper to be shared by any machine test. This test file should keep behaving exactly as it does now.

Right now QlMachineTest derives from ::testing::Test. Its SetUp makes a temp folder with mkdtemp on a tarvel-qlmachine-XXXXXX pattern and points the log there. It resets MachineFlags, installs a CRecordingMessageHost, and sets up CConfig with defaults: no back ROM, speed 0 with auto speed off, no sound, fast startup, FirstKey 1 so F1 answers the monitor/TV prompt, and no RAM disk or parallel port. TearDown undoes all of that and removes the folder. There is also a Screen helper that writes a screenshot to screen.png in the folder and decodes it with ReadPng. ReadAll and GoldenPath live in the anonymous namespace, so no other test file can use them.

I plan to move this fixture into a header, machine/booted_machine_fixture.h, as test::BootedMachineTest, with ReadAll and GoldenPath under test:: next to it. Here QlMachineTest becomes an empty subclass, so every TEST_F keeps its fixture name and still reaches folder_, messages_, config_ and Screen. Those members have to stay protected in the shared base, keeping the same names and behaviour. Subclassing is better than a type alias because gtest names tests after the fixture class, and each suite can still add its own members. The header also needs the includes the moved code uses (filesystem, fstream, the message host, screenshot and PNG reader), and probably a build entry if the fixture ends up with a source file. The using declarations for GoldenPath and ReadAll keep the existing call sites unchanged.

No new test is needed. The existing boot-to-prompt and screenshot-golden tests are the check: they must pass unchanged. That shows the shared fixture sets up the same config and cleans up the same way. One thing to confirm is the temp-folder prefix, since it may change to something more generic, which is fine as long as each test still gets a unique folder.